Each of the window test suites (main window commands, birthdays, editor, about) carries its own copy of the same setup and teardown. That copy makes a temporary root and points BRISVEL_BASE into it. It builds the application with a fake argv, records exceptions handed to the application's handler, creates the windows, and on cleanup undoes all of it in order. These copies have to be kept in step by hand, and any fix to the sequence has to be made four times. The suites should share one setup while keeping their current behaviour and checks.

Today the main window commands test keeps a QTemporaryDir, a TApplication and a vector of handled exception messages as members. In init it creates the temporary directory, checks that it is valid and clears the messages. StartWith sets BRISVEL_BASE to the root's BASE folder, constructs the TApplication from a file-local argc/argv named "main_window_commands_tests", and installs an OnException callback that pushes what() into the vector. It then calls CreateWindows. In cleanup it resets the application, closes all sessions, unsets the variable and drops the directory. The birthdays, editor and about suites repeat this almost word for word. They differ in the argv name, in birthdays taking a folder name, in birthdays checking the messages on cleanup, in about setting everything up in init, and in birthdays and editor reaching into the root directly.

The plan is a shared test helper, TWindowsFixture in a WindowsFixture header. It is built with the program name and owns the root, the application and the list of handled messages. Begin creates the root and reports whether it is valid, so init can keep wrapping it in QVERIFY. CreateWindows takes an optional folder, defaulting to BASE, then sets the variable, builds the application, installs the recorder and creates the windows. End tears down in the same order as now: application first, then sessions, environment and directory. Handled stays a public member because tests compare it, clear it after an expected failure, and check its size. RootPath and RootFile cover the two places where a suite touches the directory.

I keep Begin and CreateWindows separate instead of doing everything in a constructor. The suites rely on a gap between the two steps. Birthdays' closedTable writes a file where the BASE folder should go before the windows exist. The main window commands, birthdays and editor suites also call StartWith with their own rows once per test. A fixture that does the whole setup on construction would lose that gap. A base class would tie the suites to inheritance on top of QObject and the moc. A member object is the plainest fit.

The fixture has to hold the argv storage itself, with a lifetime at least as long as the application, since QApplication keeps references to argc and argv. The constructor argument is a string literal, so the fixture should copy it into its own buffer. The ordering in End matters too. The application must go before Sessions().CloseAll(), as it does today, or window teardown may touch closed sessions. End also has to be safe when CreateWindows never ran. It is also the place for the fixture to clear Handled between tests, either in Begin or in End, as init does now.

In this file nothing else changes apart from the include, dropping the using for TApplication and the local argv block, replacing the three members and the setup in StartWith, init and cleanup with the fixture, and reading windows_.Handled where handled_ was read. The closed-table test still expects exactly the one message "Cannot perform this operation on a closed dataset" after N4, and still a count of one after N6. The other suites need the same change. In the about suite the mouse helper probably moves into a shared MouseMoves header that is included there.

No new test is needed. The existing suites are the check: every QVERIFY(windows_.Handled.empty()) and every exact comparison must still pass, and the birthdays cleanup check on an empty list must keep working. If handlers or the environment leaked between tests, the first test of the next case would show it.